Locking part of a texture level or render-target surface and unlocking it writes the whole level back, not just the rectangle the caller locked. Texels outside the rectangle are rewritten from the lock's copy, and after a discarding lock that copy is zero-filled. A rectangle lock should change only its rectangle and leave every other texel as it was, as on Direct3D. Dynamic vertex buffers locked with discard also re-send the whole shadow copy on unlock when only the locked range is needed. Both cost bandwidth, and the texture case can destroy content.

Today `lockSurface` fills `lock.pixels` with a buffer covering the whole level, zero-initialised, and calls `readPixels` to fill it unless `D3DLOCK_DISCARD` is set. On unlock, `writePixels` sends that whole buffer back with `glTexSubImage2D` at offset 0,0 and the full `desc.Width` by `desc.Height`. The rectangle passed to `lockSurface` shapes only the pointer handed back to the caller. It is not kept, so `writePixels` cannot know which part was meant to change. With a discarding rectangle lock, everything outside the rectangle goes up as zeros. Without discard, the rest is a round trip through readback that rewrites texels which should never have been touched.

My plan is to keep the rectangle in `Lock` when the lock is taken and pass it to `writePixels` from `unlockSurface`. For uncompressed formats I'll upload only that sub-rectangle, straight from the level-sized buffer. I set `GL_UNPACK_ROW_LENGTH` to `desc.Width`, point the source at `r.top * pitch + r.left * blockBytes`, and reset the row length to 0 afterwards so later uploads are unaffected. This avoids copying the rectangle into a packed temporary. It does assume the level's pitch from `formatPitch` is exactly `Width * blockBytes` for these formats, which I'll confirm. I also want to check that the unpack alignment in use fits narrow rows of 16-bit formats. Compressed formats still go up as the full level with `glCompressedTexSubImage2D`. Sub-rectangles there would need block-aligned bounds, and I'm not taking that on now.

While restructuring I'll flatten the branches. An offscreen surface just replaces its memory copy and returns early. A texture level binds its texture and picks its face target and level. A plain surface backed by a texture binds it at level 0. Everything else, meaning the back buffer and renderbuffer-backed targets, returns without writing, as before. The `boundUnits_.fill(~0u)` invalidation and the compressed-versus-plain split then happen in one place instead of being repeated per branch.

The vertex buffer unlock has the same waste. On discard it orphans the storage with `glBufferData`, then uploads the entire shadow. Direct3D leaves contents outside a discarded lock's range undefined, so after orphaning I only need to upload `lockOffset`/`lockBytes`, the same call as the non-discard path. The two paths collapse into orphan-if-discard followed by one ranged `glBufferSubData`.

There are edge cases to check. A null rectangle passed to `LockRect` should probably reach `lockSurface` as the full surface rectangle, so a whole-level lock uploads everything as before; I'll verify where the device converts it. The rectangle's fields feed `glTexSubImage2D` offsets and sizes directly, so it must already be clipped to the level. An offscreen surface under a discarding rectangle lock still takes the whole zero-filled buffer as its memory. That path stays as it is and is worth a separate look.

The test should use the existing 2×2 upload test. Lock only the lower-right texel (1,1)-(2,2) without flags, write one colour through the returned pointer, unlock, then read the whole level back read-only. The written texel must hold the new colour, and the other texels, such as the red and blue ones from the original upload, must be unchanged. That pins down both the rectangle's offset into the buffer and that nothing outside it is touched.